When a batch row holds several approximate-entropy and sample-entropy items for the same series, each item redoes the costly template-matching pass on its own. Items that need the same matches should share a single computation per series. That computation should happen once, on first use, for every item in the row. Lone calls must keep working unchanged.

Right now a SeriesContext wraps only the series x_ and caches whole-series products in lazily filled optionals, namely rfft_, autocovariance_ and welch_, each made by make() on first use. Those caches work because the product depends only on the series. Template matches are different. They depend on the embedding dimension and tolerance of each parameter set, so caching one item's result would not help the others. To serve all of them at once, the first entropy item to run has to know every calculator and parameter set in its batch row. I give the context a non-owning view of that row, a span of RowItem pairs of an Entry pointer and a span of Params. It defaults to empty, so existing single-call construction is untouched.

I also add a TemplateMatchSlot member from template_matches.h to hold the shared result. Entry can stay forward-declared here. The batch driver has to build the RowItems and pass them in. The entropy calculators need changes too: on first use they fill the slot for the whole row, and on an empty row they fall back to their own parameters. Tests should check that batched results equal lone-call results for mixed parameter sets.